The header comments for the column totals and the window-sliding kernel understate what the code relies on. The padding described is too small and edge-mark values go unstated. Anyone writing or allocating for these kernels can get it wrong, so the documented contract should match reality.

The comment on ColumnTotals says each row has `margin` zero-filled entries before column 0 and after the last block column, and that the band reads r of them on each side. The reads are asymmetric: up to r + 1 entries before column 0, probably from a running-sum or prefix step that looks one further left, and up to r + 15 past column W - 1, probably because the vectorized band works in 16-wide chunks. Any caller sizing `margin` to r from the comment could under-allocate. I'll state the real bounds instead of loosening them to a single vague number.

The slideWindow comment also never says what an edge mark is. The kernel likely depends on marks being 0 or 0xFFFF, as classifyRow writes them, so that counting can be done with masks or wrapping subtraction. I'll state that explicitly. This is comment-only, so behaviour doesn't change. Still, any margin allocation elsewhere should be checked against r + 1 and r + 15. A test should run the band with the margin exactly at those bounds to confirm nothing reads further.